The page classes build the same UI pieces over and over: the customer row, search-number fields with find buttons, period and supplier combo boxes, refresh buttons, list grids with their models, toolbar rows, caption bars and grid columns. The orders page holds helpers the bonuses and payups pages borrow, while the stores page keeps its own slightly different copies. Small differences creep in, such as right alignment for money columns and toolbar spacing. I want one shared set of page-building parts that every page uses, with each page looking and behaving as it does today.

Today the orders page does double duty. Besides building its own widgets, it defines helpers that the other pages link against: gridColumn, toolRow, makeDisabledToolButton, makeCaptionBar, connectQuickFind and buildCustomerRow. The bonuses and payups pages call buildCustomerRow and then set the hint on customer_.number themselves. They create refresh buttons by hand with makeToolButton plus a clicked connection, and they create period combo boxes and whole-row grids with ListModel and bindGrid line by line. The stores page has its own private copies: toolbarRow, laterButton, wireFind, captionBar and col. These copies differ from the orders versions. Its col never sets right alignment, so the stores page patches STORE_AMOUNT_CP by hand. Its toolbar row uses margins and spacing 1, where toolRow uses spacing 2.

The root problem is that there is no single home for these parts, so each page grows a variant. I'll move them into PageParts, which the stores page already includes, and give the repeated patterns names. makeSearchField covers a number edit plus its find button, with an object name, hint, width and registration. makeSelector covers a non-editable combo box with a hint. makeRefreshButton covers a tool button wired to a callback. makeListGrid covers a grid, its model and the binding, and takes a GridRows choice. makePageLayout covers the outer vertical layout. makeToolbarRow takes a RowPacking value, so the stores packing and the page packing stay distinct without two functions. buildCustomerRow will take the hint as an argument. numberWidth becomes a shared constant, kTenDigitWidth, for the ten-character width.

I'm not just exporting the orders helpers as they stand, because that keeps the odd dependency of every page on the orders page. It also leaves the stores duplicates in place. I'm also not merging toolRow's built-in stretch into the new row builder. The bonuses page adds a combo box after the stretch, so the stretch is left to each caller. Orders, bonuses and payups call addStretch(1) themselves right after building the row, which keeps their layouts as they are.

The edge cases are small differences in behaviour. gridColumn right-aligns Money and Number columns. Once stores switches to it, the manual alignment on the amount column is no longer needed. The three-argument calls on the stores page mean gridColumn has to default the display to Text, and its list to whatever col used before. The stores captionBar set an object name and makeCaptionBar did not, so the shared version probably needs to allow a name. With the hint passed into buildCustomerRow, it may now be applied before registerNumberField runs instead of after. I still need to check whether registration reads or overwrites the hint. setFunctionKeysEnabled stays a separate call on the orders page only. The reopened-refresh connection for the bound id and name fields has to move along with buildCustomerRow.

Other work follows from this. The bonuses, payups and stores pages switch to the shared parts, and their now-unused includes (QLineEdit, CaptionBar, DataGrid, NumberEdit, Buttons where possible) are dropped. PageParts.h has to declare everything, and any other page that used toolRow or col needs a look.

A test should pin down the observable result on each page. Every object name stays the same: oedSenderID, orsbSenderFind, ocbxSenderName, ocbxPeriods, odgeOrders, odgeItems and the prefixed customer-row names. Hints stay the same. Placeholder buttons stay disabled. Clicking a find button emits searchRequested with the field's tag. Refresh buttons call the matching dm method. The grids select whole rows. Money and number columns are right-aligned. The page keeps margins of 4 and spacing of 3.